The projector run still leans on process-wide objects: the system helpers singleton, a process-level player module set once and destroyed at process exit, and a display-mode controller singleton that is released only after the app object is finished. The run's owner object should own all of these itself, so that nothing beneath it reaches a global. Their lifetimes should then follow the owner's member order and be released during its shutdown. This matters for tests, which should be able to build a projector run, or parts of one, in isolation. It also makes teardown order explicit.

Today the projector app reaches process-wide state in several places. loadPlayer gets the resource bytes through SystemHelpers::instance(). It loads the player module and hands it to flash::setProcessPlayerModule, and the comment says a holder destroys it at process exit. attachDisplayModeController and startTicking use DisplayModeController::instance(). runProjector calls release() on that singleton only after the app's shutdown and the final startup flush. The dispatcher_ also loads and unloads the ".kex" libraries itself. So the header's promise that "the services the forms and the built-in classes receive are its own" is not really true. Tests need a process player module and share singletons across cases.

My plan is to make these members of ProjectorApp. A system_ SystemHelpers object goes first, so it goes last, because it keeps system libraries loaded until every window is gone. After it come a playerModule_ unique owner, displayModes_, the dispatcher, and a separate moduleLibraries_ that owns loading the ".kex" files into the dispatcher. loadPlayer resets playerModule_ with the loaded module. It fails when that comes back null. Once the module exists it registers the external resource handler on it, so the handler no longer hangs off a process-level module. I also make loadPlayer public, because tests want to run that start-up step on its own.

I considered keeping the singletons and only adding accessors to them. That would leave the lifetime tied to process exit, and the header comment would still be false. Passing owned objects through ApplicationServices is cleaner. Forms then call application_.systemHelpers(), the kiosk environment gets &system_ as its first field, and the application services expose playerModule() and unloadRuntimeModules().

Ordering needs care. In shutdown, moduleLibraries_.unloadAll() replaces dispatcher_.unloadAll(). It still has to stop the command thread first, before the keyboard lock library is dropped and before the temporary folder holding the ".kex" files is deleted. displayModes_.release() now runs inside shutdown, after the tray icon is removed and before the temp folder is deleted. That is earlier than before: it used to run after the "shut down" mark. startTicking must point the dispatcher at displayModes_, which has to outlive the dispatcher, so it is declared before it. Fallback loading from the executable's folder stays in startDispatcher, and it still never uses the current directory. Every other place that used SystemHelpers::instance() or the process player setter needs a look, including the test standin, which should own its module itself.

Tests should pin down a few things. A ModuleLibraries built over a dispatcher and a local SystemHelpers must load fixtures and report threadRunning correctly. An empty or missing folder starts no thread. A file without an entry point stops loading of that folder at that point. loadPlayer must return false when the resource is missing, and on success the app must expose a non-null playerModule().